The account totals and the general ledger accept journal lines whose tax breaks the books' rules. One case is a tax on a side whose tax class bears none. The other is a tax that is not part of its side's amount. Only the journal questions refuse such lines today. The totals subtract each line's tax from its amount, so they can report wrong figures without any warning. They should refuse these books the way the journal read does, naming the offending row and rule.

Two rules of journal_lines in kRules already guard the tax. One is keyed on "debit_tax, credit_tax" and limits tax to tax classes that can bear one. The other is keyed on the amounts and taxes and says a side's tax is part of its amount. Each rule lists the readers that rely on it, and both list only "the journal questions". The account totals and the general ledger also take each line's tax out of its amount, so they depend on these rules too. I widen the "relied on by" text of both rules to "the account totals, the general ledger, the journal questions" so that a refusal from those readers names them. The check itself probably runs in those readers' MoveReady, before the walk over the lines, through one helper that asks about both rules. Where the books carry their own journal_lines_tax_faults index as the schema makes it, that helper uses it. Otherwise it makes a single pass over the lines.

A test should pin down that, for every debit tax class from 10 to 48, the totals refuse exactly the classes the journal read refuses: 0, 11–14, 17, 18 and 24. It should also cover tax at the amount's limit (accepted), one unit over the limit, and a tax of the wrong sign. Each case should run both with the index and with the index dropped.